The fast interpreter loop only speeds up calls and returns when the argument and local counts come as double immediates right before the instruction. Code that pushes the counts some other way, for example as plain numbers, and code that builds function values with the make-function instruction, leaves the fast loop on every call and return. A recursive fib then runs almost entirely on the slow checked path. These lone call, return-with-counts and make-function instructions should run in the fast loop too. Errors must stay exactly as the checked steps report them, including a wrong argument count or a negative local count.

Right now `run_fast` maps no handler to `op_make_fun`, `op_call` or `op_return_counts`, so they go to `exec_path`. The only fast call and return are fused into `h_push_double`. The sequence 1 <k> 30 checks the count, the callee's `op_function` header and the stack room, then pushes bp and ip and jumps. The sequence 1 <k> 1 <m> 32 checks the saved ip and bp below the locals, moves the result into the function slot, releases the rest and resumes. Any call whose count arrives through `op_push_number` or a computed value, and every `op_make_fun`, takes the general path. A recursive program is then slow throughout.

I want three new handlers, `h_make_fun`, `h_call` and `h_return_counts`, in the enum, in `make_handler_table` and in the label array, all in matching order. `make_fun` is simple: it needs a number-typed, exact-integer top and retags it as `t_fun`. The call and return logic must not exist twice, once for immediates and once for counts on the stack. So I'll take the fused bodies out into two shared tails, `do_call` and `do_return`. Their inputs are a few locals: `call_count`, `call_resume`, `return_args`, `return_locals`, and a `counts_on_stack` flag. The fused paths and the lone handlers only fill these in and jump. That matches the existing "shared tails" pattern used for `result`.

I could pop the counts in the lone handlers first and then reuse the fused code unchanged. That breaks the fallback. When a check fails, the checked step has to see the instruction at pc and the stack as it was, counts included, so the error comes out the same. So nothing may change before every check passes. The tails work from offsets instead: `args_end` is `top - 1` when the count is on the stack, and `r` is `top - 3` when both counts are. Only after validation do I set `top` to `args_end` or `r`. Leaving the counts behind without `RELEASE` is fine, because the handlers require both to be number-typed. A call overwrites the count slot with bp. The `limit - args_end < 2` room check stays as it was.

Failures now go to `slow_path` everywhere, including from the fused forms, which used to fall back to `plain_push_double`. pc still points at the push there, so the checked step probably just replays from it. That needs a look to confirm `slow_path` behaves that way from those sites. The argument bound changes from `HAVE(k + 1)` to `args_end - frame < k + 1`, so the same frame-relative test applies in both cases. The return bound `r - items < m + k + 3` is the old `top - items < m + k + 4` restated from r. `h_return_counts` first makes sure three slots exist at all.

Edge cases are non-integral or negative counts, which `is_count` rejects, and counts that are not numbers. A callee header whose count differs from the call's also counts, and so do a saved bp or ip of the wrong type, and a return address outside the region, which still sets `e->ip` and goes to `reenter`. `JUMP_TO` and `ADDRESS(call_resume)` must see the right resume point: `pc + 10` for the fused call and `pc + 1` for the lone one.

The test should run a recursive fib(15) that uses `num` counts and `op_make_fun`, expecting 610 on the stack. A deliberately wrong-count call after it should stop with the same code as the checked run. A second program should return with a local count of -1, so the fast loop has to defer to the checked step. Both belong with `FastLoopAgreesWithCheckedSteps`, and the existing program indexes there need checking after insertion.